A settings post is read only after its whole body has been buffered and decoded into full key/value pairs. Every value is kept at whatever length it arrives, so one huge field costs memory in proportion to its size and can be echoed back in full on a refused page. The form should be read as its body arrives, piece by piece. Only a few bytes of any value should be kept. A text longer than it may be stored should be refused as too long. Flags with any number of leading zeros should still read correctly.

Today the form is read in two steps. `decode_form_body` turns the complete body into a `FormPairs` vector of fully decoded strings, and `read_settings_form` builds a `SettingsForm` from those pairs. Nothing bounds the length of a value. A two-megabyte `dst_adr_1` is decoded, stored and carried through validation, and if the post is refused it is probably written straight back into the page. The server also has to hold the whole body before either step can start.

The fix is to read the form as a stream. The body goes in piece by piece, and the form is finished at the end. The streaming decoder should hand key and value bytes to a sink, and the settings reader should keep only a bounded prefix of each text. I want the kept prefix to be a little over the stored limit, not exactly at it. That way validation can still tell "too long" from "just right" without holding the rest. A kept text is cut at a character's end after invalid bytes become U+FFFD, and it must still be past the limit. The fuzzer's bound of the limit plus 4 covers one extra character of up to four bytes. The page then shows each text only up to the limit itself. I could instead cap the raw body size at the server. That would refuse honest posts with long but ignorable keys, and it would still keep every field whole, so the reader is the right place for the bound.

Flags need separate care. Their value is parsed as a u32, so keeping a prefix would change their meaning. Instead, leading zeros are skipped as they arrive, and only the significant digits are kept. A million zeros followed by "1" must read as true, and "+" followed by zeros as false. Zeros then "4294967296" must give the u32 range error. Zeros, a 9, then more zeros must give "number too large to fit in target type", and so must zeros, a 1, thirty zeros and an "x". The overflow is found before the bad digit, and I want that order kept. A stray "x" or a "+" after zeros must give "invalid digit found in string".

Validation also gains a length check for ports. A port of 64 characters, 63 zeros then "1", still parses. A port of 65 characters, or a million zeros, is refused with "too many characters" as its cause. The test with 64-character addresses gets a 64-character port to sit alongside them.

In this test file the old `read_settings_form(pairs)` entry point goes away. I keep the pair-based tests by adding a local helper that percent-encodes each pair as a browser would, feeds the pairs one piece at a time, and finishes the form. That also exercises pairs arriving in separate pieces. I also need a `with_value` helper that replaces an existing key in place, because `with` appends. The handler tests, the decoder tests and the fuzzer move to the streaming reader too. The fuzzer checks that one piece and two halves give equal results, and that every text stays within bounds.

The new test pins exact outcomes per case. A 64-byte address is kept whole. Two million quotes keep 68. A 65-zero port keeps all 65. A thousand-byte `btn` keeps 68. "a" followed by 500 0xFF bytes keeps "a" plus 22 replacement characters. A hundred two-byte "Ж" keep 34. The flag cases above are pinned with their exact messages.